The header comment on division says q0 is formed "to the words one transform of length len carries". The divide code keeps q0 one word longer than that. The comment should match the code, so that anyone checking the error analysis reads the true precision of q0.

The file's opening comment explains how division folds its last Newton step into the quotient. y is 1/b to about half the words, q0 = a·y, and q = q0 + y·(a − b·q0). It describes q0 as carrying exactly what one transform of length len carries. In big_divide, though, q0_words is min(count, h + 1) while q0_high is min(count, h), so q0 keeps one word more than a transform carries. That extra word matters. It keeps q0's cut below y's error, so y's error, not the cut, sets the residual's size. The old wording hides this and makes the bound look looser than it is.

I am only correcting the wording to "one word more than a transform of length len carries". The arithmetic and the rest of the cost argument stay as they are. The inline comment beside q0_words, which had its logic inverted, gets fixed alongside this. No behaviour changes, so there is nothing new for a test to pin down.